The window tests each keep their own copies of the fake-home and window-start helpers, and they reach dialogs by calling slots by name instead of pressing the buttons a user presses. The fake document header also carries a sleep-based thread helper. We want one shared test setup, tests that act like a user, and no leftover helpers.

Today the fake document header defines DelayedRelease. It starts a std::thread that sleeps 200 ms and then calls stats->gate.release(), so that a GUI-thread command waiting on a blocked render can continue. The destructor joins that thread. This is the only reason the header includes <thread>. The sleep makes any test that uses it slow and dependent on timing. As I move the shared Home-style setup, startWindow, idle and child into a common world header, and switch the dialog tests to clicking prefsButton and aboutButton, this helper probably has no callers left.

Before I delete the struct and the include, I still need to search every test for DelayedRelease. Any user must first be changed to release the gate some other way. The dialog tests should show that clicking each button twice still leaves only one About dialog and one Preferences dialog open.